In the engine drawing mode, the shell gives no usable frame picture: FrameBitmap returns null unless the GDI mode is active. Alpha blending is also never switched on for the device, so screens do not draw as they should. There is a second problem across runs. A device pointer left over from an earlier run can still be used. In engine mode the frame should be inspectable, draw with alpha blending, and start from a clean device state.

Right now FrameBitmap returns g_pScreen->backBitmap only when g_drawMode is 1 and returns null in every other case. Tests and callers that read the frame in engine mode (mode 0) therefore get nothing. The screen stage already has a renderTarget in engine mode, since CreateEngineSurfaces sets up the device's back buffer and the offscreen surface. So when g_drawMode is 0 and renderTarget exists, FrameBitmap can return that target's bitmap. It should still return null when renderTarget is null, and the mode-1 path stays as it is. The device's render states are also never set. Every screen draws assuming alpha blending is on with an inverse-source-alpha destination blend. I'll set ALPHABLENDENABLE and DESTBLEND once, just after the CScreenStage is created in WinMain. That is the point where the device and its surfaces exist.

WinMain can run more than once in a process, the tests being the obvious case. g_pDevice can then still point at a device from an earlier run, and the render-state setup would write to it. I'll reset g_pDevice to null at the start of WinMain and have the render-state setup return early when there is no device or the mode isn't 0. I'm assuming the engine path assigns g_pDevice again; that still needs a check. A test should pin down three things: FrameBitmap is non-null in engine mode and shows the drawn pixels, it stays null without a render target, and GDI mode still returns backBitmap.